Each model kind (Halo, Keel, Thimble) has its own copy of the force-resultant code and a public centre constant, and the only thing that differs between them is the point that moments are taken about. The base model's documentation doesn't say what the resultant means, how moments are scaled, or what happens when a force field has the wrong number of vectors. I want the centre to be a fixed property of each model, set once, with one shared resultant computation. Results must not change. A wrong top-node count should raise ValueError, and a model with no centre should have no resultant.

Today `FemModel::get_force_resultant` is virtual. Halo, Keel and Thimble each override it and hold a public `static constexpr std::array<double, 3> kCentre`: {10.9, 0.0, 28.65}, {0.0, 15.0, 0.0} and {0.0, 10.0, 15.0}. Each override probably just passes its constant to the protected helper `resultant_about(force, centre)`, which scales moments by 0.3. The subclasses take the base constructor unchanged through `using FemModel::FemModel`. So three overrides and three constants encode one number per class. The base class's own resultant behaviour is left unspecified.

The centre is data, not behaviour, so I'll move it into the object. `FemModel`'s constructor gets a `std::optional<cv::Vec3d> centre`, defaulting to `std::nullopt`, stored in a `centre_` member. The one base `get_force_resultant` then does the work `resultant_about` did, and both the helper and the overrides go away. I considered a virtual `centre()` getter that each subclass overrides. That still keeps one override per class, and it can't express "no centre" as cleanly as an empty optional. The header comment will say what the function returns: summed force plus 0.3 times the moments about the centre. It will also say that the input must be one 3-vector per top node, with ValueError otherwise. For a model built without a centre, the implementation has to refuse rather than use an origin. I still need to check which error type the rest of the code uses for "not available".

Inheriting the constructor no longer works, because each subclass must supply its own centre. Halo, Keel and Thimble each get a protected two-argument constructor that forwards `(mesh_shape, mm_per_pix_uv, centre)`. The side effect is on creation. Loading is two-phase: construct first, then `setup`. It has to be, because `setup` calls the virtual `init_top_node_coord_system`, and that call can't reach the subclass override from inside a constructor. I'll put the construct-then-setup sequence in one protected template on `FemModel` that does `new T(mesh_shape, mm_per_pix_uv)` and then `setup`. For that template to reach the now-protected subclass constructors, Halo and Keel declare `friend class FemModel`.

Thimble gets no friend declaration. It probably builds itself inside its own static creation path, which already has access to its constructor, but I need to confirm that this still compiles.

Removing `kCentre` drops a public name. Any caller reading `HaloFemModel::kCentre` and the others needs a look. The data-loading test that checks Halo's normals already writes the axis as a literal (10.9, 0, 28.65), so it doesn't depend on the constant. In the implementation files I'll also delete the three override bodies and the now-unused `linspace_f` helper. I'll let the formatter reflow the long `solve_force` declarations, includes and lines in the touched files; that changes layout only.

Tests should pin the behaviour that must stay the same. For each of Halo, Keel and Thimble, the force sum and moments on a known field must match the old per-class values, with the 0.3 scaling. A force matrix whose count differs from the number of top nodes must raise ValueError. A model constructed without a centre must refuse to produce a resultant rather than quietly measure about the origin.